Loading a player from saved text is not all-or-nothing. When a full player record names a candidate and then fails to parse further on, the candidate has already been taken out of his party, so a refused load leaves the party changed. Loading into a player who already holds a candidate is also a problem: it frees a leader his party still points to. A refused load should leave every object exactly as it was.

Right now TPlayer::read, when full and the record is not null, finds the leader through parties->ReadLeader and calls TakeLoadedLeader at once. It hands him to SetLeader and only then reads the vice leader, funds and the rest. Any later r.Fail throws with the candidate already moved out of his party, so the party's state differs from before. The fuzz harness compares the object's text before and after a refused read and aborts on a difference, so this would trip it. I'd rather defer the claim than try to undo it in a catch. I keep a plain TLeader* claim, check up front that the candidate has a party and that the party still lists him as a loaded leader (IsLoadedLeader, which probably needs adding beside TakeLoadedLeader), and fail with the same "already in play" message if not. mateParty comes from claim->party. The actual TakeLoadedLeader and SetLeader happen as the last statement, after fundsRaisedTurn.

Load has a second hole. If the player already has a leader, SetLeader would replace and free someone his party still refers to. So Load refuses up front when leader is set. Tests should pin down three things. A full record naming a valid candidate but cut short must leave the party's loaded leaders unchanged. A candidate already claimed must be refused. A second Load on a player in play must be refused without touching anything.